When a relationship expression is a multi-line formula that never sets `_result` (for example "t = x\nt"), the definition error should fail only that expression. It should not end the whole run. Relationships should still log nothing and leave the message output empty.

Today `evaluateRelationshipExpression("t = x\nt", ...)` returns false, and the test pins the full formula-definition text: "Error in the formula definition for ... must set the \"_result\" variable ... e.g. _result = 1.0 - variable_1". That message probably comes from the shared definition-checking path, which treats a bad definition as something that ends the run. That is too harsh for a relationship, which should just be marked as failed like the division-by-zero and "gave 2 values" cases nearby. I route the definition error into the ordinary per-expression failure. I do not add a special case that aborts.

The wording passed back through `error` may change along that route. So I stop asserting the exact text and keep only the false return. I add a comment saying the definition error fails the expression instead of ending the run. The checks below stay as they are and still matter: `log(0)` and `messages()` must be empty, because relationships log nothing. The other error cases keep their exact message assertions.